The stop-signal tests assume the programs they start begin with SIGTERM, SIGINT and SIGHUP at their defaults. In practice they inherit whatever the test runner had. When the suite runs as a background job of a script, SIGINT comes in ignored, and the SIGINT cases no longer test what they claim. The test that runs the app as an ordinary user also cannot even start it when the build tree sits in a private home folder.

Nothing yet checks the `nohup PROGRAM &` case for `quelm-cli record` and `quelm`. In that case SIGHUP and SIGINT, ignored at start, must stay ignored and the recording must go on. SIGTERM must still end it cleanly, with the recording saved and no journal left.

Today `Sandbox` starts its `QProcess` with only its own home, temp folder and environment. Signal dispositions are left as they are. Ignored signals survive fork and exec, so the child inherits the runner's. A shell script's background job starts with SIGINT ignored. If the program correctly leaves a signal ignored that it was started with ignored, the SIGINT case in `kStopSignals` then has nothing to deliver and fails for reasons that have nothing to do with the code. The fix belongs in the sandbox. The child should start with each stop signal explicitly set to `SIG_DFL`, unless a test asks for one to be ignored.

I do this in `setChildProcessModifier`, which runs between fork and exec. Only async-signal-safe calls are allowed there, so I stick to `sigaction` and `sigismember` on a `sigset_t` the sandbox owns. I empty it in the constructor before the modifier is installed. The modifier reads it when the child is forked, so asking for a signal to be ignored must happen before `start`, and I say so at that method. Restoring the runner's mask or running through a wrapper like `env` or `nohup` itself would also work. Setting dispositions directly is smaller and keeps the start path identical for every case.

For the new test I want more than "it survived a SIGHUP". That could be luck of timing. The process's /proc status gives `SigIgn` and `SigCgt` as hex masks, with signal n at bit n−1. From those I can assert that SIGHUP and SIGINT are really ignored and that SIGTERM is really caught. Only after checking do I send both ignored signals.

Then I check what the user cares about. I wait until the journal shows one recording with at least a couple more samples than before the signals. I send SIGTERM and expect a normal exit with code 0. I expect exactly one `.RavDat` in the recording folder, readable by `readDataFile`, holding at least that many samples, and no journal files left. Both programs go through the same loop. `quelm-cli record` runs with `--count 0` and `-o` into the home folder, so its journal and file sit there. `quelm --simulate --run-at-start 1` writes under `Documents/Quelm`. The journal wait comes from the journal-watching support header I include. The time bound reuses the recording wait this file probably already defines as `kRecordingMs`.

A separate problem is the test that runs the whole app via `runAsOrdinaryUser`. That user may be unable to enter the build tree when it lies under a home folder of mode 0700. Loosening permissions on someone's home or build tree would be intrusive. Instead I copy the binary once, outside the case loop, into a temp folder with owner-all and group/other read+execute. I start that copy. The temp folder cleans itself up afterwards.

The edge cases are these. Reading /proc happens after the first journaled sample, so signal setup is surely done by then. The pid must be taken while the process runs. Sending SIGHUP and SIGINT must not stop the journal from growing. And the saved file must come from the SIGTERM path, not from some crash leftover, which the absent journal confirms. The other stop-signal tests keep working unchanged, now independent of how the runner was started.